On the console band, the newest of the six history lines sits 4 px under the input line when laid out at the designed twip tops, so its lower edge is hidden. All six history lines should sit just above the input line, with the newest ending exactly where the input line begins, so nothing is clipped.

The band layout test in the ConsoleTest fixture checks that the input line measures 1008 by 38 px. It expects the six history lines, Left 240 and Width 15160 twips, at the designed tops of 2065 down to 190 twips, which the test lists as 138, 113, 88, 63, 38 and 13 px. At those tops the newest line runs 4 px into the input line. I am raising all six by the same 4 px so the 25 px spacing between them stays as it is, and the newest now ends where the input line starts. I prefer this to moving the input line down, which would change its measured position and the band's other geometry.

The test's expected tops become 134, 109, 84, 59, 34 and 9 px. Its comment needs to explain why they depart from the designed twips. The topmost line still has a non-negative top, so nothing is pushed off the band. Elsewhere, the dead dpi_ member goes away and the screen test starts to pin down band heights for each density. I still need to check that those heights agree with the new history placement.